The language table and its lookups sit among the run-log and crash helpers, so asking the system for its language means passing a lookup function in. The fuzz target pulls in the game's world functions and a fake host just to reach the OS layer. The shared registry always registers the "rmid" key. I want the language lookups to stand on their own, the system-language query to need no argument, and the "rmid" key registered only at program start-up. I also want the file and path test suite trimmed to the cases it should still own.

Today `OS::getSystemLanguage` takes a pointer to a function that maps a language code to a number. It walks the host's preferred locales, splits each one, and returns the first two-letter language the callback knows. Otherwise it returns "en". Every caller hands in `languageCodeToLanguageNumber`, which is declared in the run-log and crash header next to `langCodesList`. So the OS layer cannot name the table itself, and the fuzz target has to include the game's world functions to get it. I will move the code-and-number pair into their own support header. `getSystemLanguage` can then take no argument and call `languageCodeToLanguageNumber` directly. The null check on the callback goes away because there is no callback any more. Making the pointer optional or defaulting it is the other route, but it keeps an indirection that nothing uses.

The fuzz target should use a small subclass of the Linux host services instead of the fake host. The subclass overrides `platformId`, `systemVersionText` and `preferredLocales` with fields filled from the input, and it is installed with `setHostServices`. The target's checks stay the same: a 24-character machine id starting with "m_" when one exists, a known language, and a two-letter country code. The language check becomes a direct call on the result of `getSystemLanguage()`.

`randomMachineID` is declared with the registry globals and registered as "rmid" inside `createRegistryAndRegisterVars`. I will define it in the init code next to `append_test_to_internet_calls` and register it in `initGlobals` right after the shared registrations, before `OS::readRegistryVarsInto`, so a saved id is still read back. The registry test that counts children has to go from 29 to 28. Its expected file text must drop the final `:set rmid ""` line, since the shared set no longer carries the key. In the run-log header I will also move the phase declarations (`enterRunPhase`, `clearCrashIndicatorFile`, `runPhaseOutputFile`) to the end. They are reordered only and do not change.

In the path and file tests, I am dropping the cases this suite should no longer own. One sets TEMP and checks that "[APD]" stays unexpanded with an empty data folder. One covers `tokenize` keeping empty pieces. Others cover `createDiskFile` sizes and nested folders, delete, rename, `makedir` and `createDirectories`, and the happy-path safe write that leaves no ".temp" or ".bak" behind. Before removing them I still need to check that these behaviours have coverage elsewhere, or accept losing it knowingly. The "-1" size for a missing file and the return codes for a repeated rename, delete or makedir are easy to regress.

What stays is the keyword table, the name helpers, the `Files` fixture with its `backupWrite` reset in `TearDown`, the `safeWrite` helper, and `FailedStreamKeepsOldFile`. The comment explaining that last case moves from above the test into its body, just after the old file is written. The test still pins down that a failed safe write leaves the old file untouched. It also checks that a stream opened before the failed write and closed after it does not finish the abandoned write.

For tests of the new shape: with the fake locale list empty, `getSystemLanguage()` should give "en". When the list holds an unknown two-letter code before a known one, it should give the known one. `settleLanguage` should give the same result whether the language comes from the system or from `languageNum`. A registry test should show that "rmid" is absent from the shared set. If possible, another should show that `initGlobals` still registers the key and reads it back.